The "&Entrainer" button on the console opens the neural-network trainer as a modal window. While it is up, the whole console is frozen, including "Arrêt", so the operator cannot stop the robot until the trainer is closed. The trainer should instead open beside the console and leave it fully usable. Pressing the button again should bring the same window forward rather than open a second one. Stop must work even in the middle of a training run. The console must not close under a running training; it should tell the operator to cancel the run first.

Today the console opens `ReseauxDlg` modally, so `cliquer(1043)` does not return until the dialog is dismissed. The trainer test works around this. It queues a zero-delay timer that finds `QApplication::activeModalWidget()`, records the title, the child count and the cut captions, and then queues a `reject`. Only after that does it inspect `view->reseaux()` for the size comparison. That shape is the problem in miniature. For as long as the trainer is open, nothing else in the console runs, and that includes the stop button, 1027.

The cause is the modality itself, not anything inside the trainer. I could keep it modal and route a stop control into the dialog. That would duplicate the stop path, though, and still block the map, the Escape stop and the other panes. Escape now stops the robot from anywhere in the window without a key box, so a modal trainer would swallow exactly that. I'd rather show the trainer non-modally and parent it to the view, so `view->reseaux()` stays the one instance. A second press of 1043 then raises that instance instead of building another, and the test can count `findChildren<ReseauxDlg*>()` and expect 1.

The hard edge is a running training. The trainer's run loop polls for Cancel and can open the "Voulez-vous vraiment annuler l'opération?" question. While that question is open, the console is now reachable. The stop button must still work there and set `g_arretOperateur`. Closing the console's frame at that moment would tear down the dialog under its own loop. So the frame's close has to ask whether a run is in progress and refuse if it is. It should then show "Un entraînement du réseau est en cours : annulez-le (« Cancel ») avant de quitter." through the message platform, so the scripted tests can see it. To make that check possible, the dialog needs a query such as `entrainementEnCours()`. Once the run has been cancelled and the loop has unwound, the close must succeed.

Other places follow from this. The network pane used to refresh after the modal call returned. Now it has to follow the trainer when one of its commands finishes or when the window closes. The panes' test changes accordingly: open the trainer, choose a training file, reject, then expect "aucun réseau". Anything else that relied on the dialog blocking probably needs a look as well.

The first test should pin down everything the old one checked: the title, more than 40 controls, no cut captions, and labels drawn in the dialog's own font. All of this is now read directly after `cliquer(1043)`. It should then assert that the dialog is not modal and that there is no active modal widget. Pressing 1027 should give `g_arretOperateur == 1` with the trainer still visible. A second press should leave exactly one trainer. Reject should hide it. A standalone `ReseauxDlg` should still match its size.

The second test writes a small training file to a temp directory and queues it for the file chooser. It sets the iteration field (probably `id1021`) to 150 and arranges a Cancel press at poll 10. A hook on the open message box then confirms the run is in progress, presses stop and tries to close the frame. After the train button returns, it expects the stop to have registered, the close to have been refused, the refusal message to have been shown, no run in progress, and a close that now succeeds. The hook must fire only once, which is what the `pendant` guard is for.